The read-ahead between the reader and the main routine is bounded by a count of 64 blocks, whatever each block holds. A run of small files uses up every slot while holding little memory, which stalls the reader while a large file is compressed. The budget should be counted in units such as bytes. A take should wait until enough units are free, so memory stays bounded and small files no longer starve the pipeline.

SqfsBlockCache holds a count of free slots. take() waits until m_free > 0 and then decrements it. give() increments it and calls notify_one. I am changing take and give to accept a unit count, with a default of 1 so that existing callers keep working. The wait predicate becomes m_free >= units. The reader in the builder then takes cacheCost(length) per block, which is the block's length with a floor of 4096, against a budget of 64 * kDefaultBlockSize. The block stores that cost so it can be given back later. A request larger than the whole budget would wait forever, so I document that no single take may exceed the budget rather than clamping it.

The test that matters most checks the partial case. A waiter must stay blocked when some units come back but not enough. The test takes 7 of 10 units, then starts a taker that asks for 5. It gives back 1 unit, which is still short, and checks the taker has not finished. Then it gives back 6 and the taker succeeds. The arithmetic should leave exactly 5 units, so an immediate take(5) succeeds. After stop(), take(1) must return false. This pins down both the >= comparison and the amounts that are added and subtracted.